The number-format test file has drifted from the project's formatting style. The one-line `PrintTo` body and several over-long lines in the thousands-separator cases of the parameterized suite exceed the usual column limit. These lines should be rewrapped to match the formatter's output, so the file passes style checks and later edits show up as small, clean diffs. Test behaviour must not change.

The `PrintTo` overload for `FormatCase` is written as a single line containing the whole body. In the `INSTANTIATE_TEST_SUITE_P` list, the thousands-separator group packs two `FormatCase` entries per line on its first two lines. Some of those lines run well past the width the rest of the file keeps to. That is probably what a clang-format check objects to. The fix is purely layout. I give `PrintTo` a braced multi-line body. I break the long entries so that each fits: the first three thousands-separator cases get a line each, and the `1000` and `100` cases can share a line because together they still fit.

I leave the values, patterns and expected strings exactly as they are, including "##,###0.000" and results such as "1,234,567.891" and "-12,345.500". The grouping comments and the rounding and percent lines keep their current layout. Hand-wrapping can easily introduce a typo, so I compare every literal afterwards. No new test is needed. The existing suite should build and pass unchanged, and running the formatter over the file again should report no differences.